When a header item is dragged to reorder it, the ghost image of the item probably does not appear, because the bitmap handed to the drag window is still held by the render target's own DC. The dragged item should show reliably under the cursor.

Today BeginItemDrag draws the item into a fresh render target and keeps that target alive in m_dragImage. It reads the HBITMAP currently selected into the target's DC and passes it to CDragWnd::BeginDrag. The drag window has to select the image into a DC of its own, and a bitmap already selected into another DC cannot be selected there. So the image is probably never shown. CDragWnd should also report that case as a failure and leave no window behind. I could try to pull the bitmap out of the render target's DC, but that DC belongs to the render layer, so I would rather not touch it.

Instead I will lock the surface's pixels, copy them into a new 32-bit DIB and hand the drag window that copy. A 32-bit image may be freed after BeginDrag, so the render target and the copy can both go when BeginItemDrag returns. The member then only records whether a drag window is up, and it becomes a BOOL. The destructor, MoveItemDrag and EndItemDrag must test that flag. If the pixels cannot be locked I report false; if the DIB cannot be made, I release the lock and report false. A test should confirm that BeginDrag refuses a bitmap held by another DC, for both 32-bit and 24-bit images, leaves no current drag window, and does not change the thread's window count.